Speed changes accept factors that cannot produce a usable file. Only factors not above zero are refused today, so infinity, 1e-300 or 1e300 are taken and their timestamps saturate or collapse, and whether anything comes out is left to the muxer. I want one documented accepted range: factors below 1/1000 or above 1000 (infinity and NaN included) are refused just like zero or negative factors, with an empty result. Both ends of the range must still work, with the output duration scaled by the factor. The CLI tests also need to keep passing when writing into temporary files that already exist.

Right now change_speed refuses a factor only when !(factor > 0), which catches zero, negatives, NaN and negative infinity. Everything else goes to speed_copy, where divide_timestamp computes t / factor and truncate_to_int64 saturates the quotient. The tests only check that extreme factors such as 1e-300, 1e300 and infinity neither crash nor overflow; if they fail, the size must be zero. Success is not defined. A tiny factor pushes ordinary timestamps (a few hours in a 1/90000 time base) toward the edge of the 64-bit range, and a huge one squashes a whole file into a few ticks, so every duration truncates to zero. Neither gives a meaningful file.

I could tighten the saturation or add checks inside the remux loop, but the cleaner fix is to refuse before reading the input. I'll add a bound check with limits of 0.001 and 1000, both inclusive. Written as factor >= min && factor <= max, it rejects NaN because comparisons with NaN are false, and it rejects both infinities. That replaces the special NaN-aware comparison.

The refusal test grows to cover +inf, 1e-300, 1e300, 0.000999 and 1000.001, each returning a falsy result of size zero. The "neither crash nor overflow" test becomes a positive one. At exactly 0.001 and 1000 the call must succeed, and ffprobe's format duration should come close to the input duration divided by the factor. At the fast end the last packet can add a few ticks, so the tolerance is 5% plus 0.05 seconds. The CLI test for the stream-edit verbs writes into a TempFile that already exists, and the CLI probably now refuses to overwrite an existing output without -y. So I'll pass -y there, and the other CLI tests will need the same.